When the device thread redraws part of the screen during switch scanning, the scan highlight gets painted over or left behind. Other code also cannot tell a greyed key from a blank one, because both leave the same "blank" drawn mark, and it cannot ask whether a special mode is showing. Scanning and selection need to know which keys are live but greyed (pressing them only beeps), and the highlight must stay correct over every redraw.

Today a Context takes the screen lock, and only the outermost one flushes the pending rectangle to the host. Nothing in it knows about scanning, so a device-thread redraw can wipe the highlight. In draw_key_locked the mark becomes KEY_MARK_BLANK for hidden, blank and greyed keys alike, so the greyed state is lost. The Seams still carry scan_step, scan_stop_highlight and redraw_switch_indicator, and the timer tick uses the last one to draw the lamps from another thread. I want the outer Context to suspend the scan highlight itself, but only on the device thread and only when a scanner exists, and to restore it when the Context is destroyed. That way every batch gets this for free, instead of each drawing routine calling a scan seam. Nested contexts and drawing from other threads must not suspend it again, and the destructor has to check that the scanner is still there. The switch indicator then moves into idle(), driven by the keys' take_indicator_due flag, and its seam is dropped.

For greyed keys I'll keep a second array next to marks_. It is true only when the key is greyed and neither hidden nor blank. key_greyed reads it, and codes outside 0..127 read false, unlike key_drawn_mark, which reads 16 for out-of-range codes. forget_faces probably has to clear it along with the marks, and that needs a check. A new key_greyed seam exposes it, and special_mode() becomes a plain getter. Tests should check that a greyed key reports true and a hidden greyed key reports false, that nested Contexts begin and end the scan suspension exactly once, and that drawing from another thread never touches scanning.